The side-by-side benchmark against muparser has two gaps. Its scaling series, flat equations of 10 to 10000 terms, times only Zorvan, so there is no muparser figure to set the per-term cost against. It also never touches the calculus and array forms: derivatives, integrals, sums and products over an index, array literals and indexing. Work on those paths has nothing to hold its speed in place. I want muparser timed on the same scaled equations, with a ratio. I want Zorvan-only figures for a set of such forms. And I want every form checked against its expected answer before anything is timed.

Today the bench keeps its ten reference equations, the seven variables, `ScaledEquation` and `ScaleTerms` as file-local definitions. `Scale/Zorvan/<k>` goes through `GoZorvan` alone. `PrintRatios` prints only Zorvan's total time and time per term for the scaling series. `SameValues` compares the two engines on the ten equations and nothing else. So a 1000-term equation is never checked for agreement, and nothing ever calls the derivative, integral, sum, product or array code. The function-set and function-type work going on elsewhere (types worked out once per class and shared) is probably the kind of change that needs figures on those paths.

I will move the equations, variables, scaled generator and term counts into a shared header under a `Bench` namespace, `bench/bench_equations.hpp`. The same header will also hold a list of forms, each with a name, a text and the expected answer text. The bench pulls these in with `using` declarations, so its own code hardly changes. The reason for a header over keeping them inline is that the expected answers are data that probably belongs beside the equations, where another consumer can read the same list.

The forms need variables the ten equations do not have. That means an index `i`, a vector `v` and a matrix `m`. I do not want those added on the equation and scale runs, because that would change their figures and their ratios against muparser. So I will factor the variable setup into `AddVariables(t, forms)` and the Go road into `Go(text, forms)`, and give `GoZorvan` a `forms` flag. The equation and scale registrations pass false and the forms pass true. `NewTranslator` takes the same flag with a default of false, so `EvalZorvan` and `ConstructZorvan` stay as they are.

For scaling, I register `Scale/muparser/<k>` through the existing `GoMuParser` on the same `ScaledEquation(terms)`. The report then shows, for each term count, Zorvan's total and per-term time beside muparser's, plus the ratio. The forms get their own section listing name, time and text. They have no muparser counterpart, since muparser cannot read them.

The checks are the part I care most about. I will pull the two-engine evaluation out of `SameValues` into `BothValues`, which returns false, with a labelled message, when either engine throws. A small `compare` lambda then applies the same relative tolerance, 1e-12 scaled by the larger of 1 and muparser's magnitude, to the ten equations and now to every scaled equation too. The generator writes no chained powers and no prefix minus, so the two should agree. The 10000-term case is the one to watch for accumulated rounding, and if it fails the tolerance is the first thing to question. For the forms, I run the full Go road and compare the text of the result with the expected answer. An `Rtl::Exception` becomes the text "ERROR: " plus its message, so a form that starts failing is reported as a mismatch rather than timed as a fast failure.

What this should pin down is that every form's answer text matches exactly, and that both engines agree on every scaled equation, before any timing runs. The expected answers are strings taken from `SafeToString`, so a change in number formatting will also break them. That is acceptable, but it is worth keeping in mind when one fails. The header-row formatting in PrintRatios also gets reflowed, though the first table's header prints the same as before.